Text printed onto the splash screen tick by tick does not appear as it is drawn. The widget that shows the retained image is never told that the picture changed, so the animation stalls. The splash should repaint promptly as each character is drawn.

Today the ImageSurface header declares a Flush step and a pending polyline, but nothing lets an owner learn that drawing happened. I plan to add an onChanged callback that fires once after the first drawing operation since the last Image() call. Firing on every operation would flood the widget with update() calls, while the first-since-read rule gives exactly one repaint request per frame. A changeNotified_ flag tracks this, and Image() clears it. FormStart sets onChanged on its surface to call its own update().

I also want to keep one QPainter alive across operations, held in a unique_ptr with a Painter() accessor, instead of opening a painter for each call. Image() then has to end painting through EndPainting, after flushing the pending polyline, before it hands out the QImage. A QImage with an active painter should not be read, and the destructor should end painting too. I'll check how the implementation currently opens painters. Tests should pin down three things: the callback fires once per batch of drawing, it fires again only after Image() has been called, and Image() returns content that includes pending lines.